When an instance folder's lock file is a symbolic link, taking a folder or cleaning up follows the link. That can create, write or empty a file elsewhere. A link to a dead owner's lock can also make the folder look stale, so it gets taken or handed to the clean-up callback. A link where a lock should be must never be followed. Such a folder should be left alone, neither taken nor reported as stale, and the link and its target should stay untouched.

Today `lockExclusively` opens the lock with O_RDWR | O_CREAT and no guard against links. If `.norva_lock` is a symlink, the open resolves it. A dangling link then creates the target, and an existing target gets opened for writing and locked as if it were ours. `readSmallFile` likewise opens with O_RDONLY | O_NONBLOCK. A link to a file holding a dead pid therefore reads as a dead owner, which is probably how such a folder ends up reported as stale. Checking with `fs::is_symlink` before opening would leave a gap between the check and the open. So I'd rather make the open itself refuse. I'll put O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC into one shared set of flags and use it for both opens, so a link fails with ELOOP. `readSmallFile` already refuses non-regular files after opening. `lockExclusively` needs the same check: an fstat after the open that closes and returns -1 (errno EINVAL) unless the file is regular, which also covers a FIFO.

I still need to check that callers treat a failed lock or an unreadable lock as "not ours, not stale". They should not fall back to creating or removing the file. The test should cover three cases: a link to a file holding a dead pid, a link to an empty file, and a dangling link. In each case it should assert that the active path is not that folder, that the clean-up callback gets nothing, that the link is still there, and that the target's content is unchanged or the target is still absent.